The render sources are hard to navigate. The header for the band-by-band drawer is map_renderer.h, which does not say what it holds. The PDF writer borrows the picture file's header instead of having its own. Several files have no one-line summary at the top. I want the files named after their contents and each file to state its purpose, with no change in behaviour.

The picture file, which writes PNG and PDF, includes map_renderer.h to reach PictureDrawer, for example PictureDrawer::pictureSize. That header name has no link to the class it holds. The PDF writer includes picture_file.h even though it defines writePdf itself, and its comment calls itself "the PDF writer of picture_file.h". I am moving map_renderer into picture_drawer, with cell_rows becoming cell_painter and map_overlays becoming picture_overlays. I am also giving writePdf its own header, pdf_pages.h, which both the picture file and the PDF writer include.

Renaming files is plainer than adding forwarding headers, which would keep the misleading names alive. Every include has to follow the rename, including the test file's includes of map_renderer.h and cell_rows.h. I am adding a one-line purpose comment to the top of each file and reflowing the few over-long calls, such as pictureTooLarge and cellTooLargeForPaper. Nothing in the logic changes, so the existing tests should build and pass with only their includes updated. Whether any other file still includes the old names still needs a look.